When a record is duplicated with AppendCopy, its memo, wide memo and blob values (including the blob's stored format) are not reliably carried over to the copy. They should be. The copy should post with the same values as the source, also when the cursor moves before the copy is posted. Otherwise users duplicating records silently lose long text and binary content.

In InternalInsert, a copied record's buffer is reset: sequence number 0, record number 0, not deleted, then the calc fields are computed. When copyBaseRecordNo_ is set, the copy's blob values are still reachable only through the cursor. Nothing puts them into the per-buffer blob cache. If the cursor is positioned again before Post, the underlying values the copy relied on are no longer current. At post, nothing marked as modified exists for those fields, so the memo and blob columns of the new record come out empty or wrong.

My fix is to snapshot the values when the insert happens rather than try to keep the cursor stable until post. When copyBaseRecordNo_ > 0, I walk the fields. I skip non-blob fields and those with FieldNo() <= 0, and handle only dtMemo, dtBlob and dtWideMemo. For each, I read the bytes with ReadBlobBytes, store them through StoreBlobValue, and set the cache entry's Modified flag so the usual post path writes them. Empty values are skipped, since there is nothing to copy. I still need to confirm that the stored bytes include the blob format header, so that tbfPNG survives. The test appends a source with a memo, a non-ASCII wide memo and a PNG blob, then appends a copy and renames it. It reopens the set and checks that both rows have identical values and format, and that RecordCount is 2.